The data-driven test tables wrap some rows across several lines, while neighbouring rows sit on one line. This makes rows hard to scan, compare and search. Each test row should read as a single line, with the tested data and expectations left exactly as they are.

The data function for the stored-link round trip builds two rows, "without expiry" and "with expiry". Today each wraps its streamed values onto continuation lines. The expiry row also splits its JSON literal over two adjacent string literals on separate lines. The sibling test table has the same inconsistency: rows like "one pending among others", "pending query fails" and "new link" wrap, and most others do not. The cause is probably a line-length limit in the formatting rules that no longer fits how these tables are meant to read. I want one row per line so a row's name, inputs and expected outputs can be compared at a glance and found with a single search.

This is layout only. I keep the two adjacent literals in the expiry row as they are and just put them on one line. The compiler joins them into the same string as before, so the stored JSON, including "expiresAt":799322400.75, is unchanged. I don't rewrite them as one literal, to keep the edit purely about whitespace. The existing round-trip and status tests need no new cases. They should pass unchanged, and that is what confirms nothing but formatting moved. The formatter configuration probably needs a look so these rows don't get rewrapped later.